The file list ignores the tree's rules. When the tree settings exclude names by pattern or hide dot-files, the listed level still shows every entry that the file mask lets through. What the file list shows then does not agree with what the tree walk would list. The file list at the current directory should leave out names the exclude pattern matches, and also names beginning with a dot when hidden files are off. A failed re-read should behave as a failed mask change does now.

Today FileListBox::read always calls platform::EntryList::read(directory, Mask(mask_)), so only the mask filters entries. The box knows nothing about the exclude pattern or the hidden setting, and the main window only pushes the mask in applyFilterMask. I want to store exclude_ and hidden_ in the box, with hidden_ defaulting to true so that nothing changes until rules are set. A setRules method re-reads only when a value actually changes. On failure it mirrors setMask: the new rules stay, and entries_ and details_ are cleared before rethrowing. applyFilterMask then passes the current settings' exclude and hidden values after setMask. One issue there: when the mask also changed, the directory is read twice.

For the read itself I keep the plain EntryList::read path when no rules apply, since that path already works. When rules apply, I open the directory myself with O_DIRECTORY | O_CLOEXEC, hold the descriptor in platform::FileDescriptor, and call EntryList::readAt. I pass it a null exclude mask when the pattern is empty, so a Mask built from an empty pattern is never passed to readAt. If the open fails, I throw cannotReadDirectory with errno, which matches the error the normal read path probably gives; that is worth checking. Tests should cover these cases: dot-files are hidden only when hidden is false; excluded names drop out while the mask still applies; a repeat setRules call with the same values does not re-read; and a missing directory leaves the list empty and still throws.